A successful archive log-in is recorded in two places today: the rights go into the global flags, and the user name goes into the main window's LOGIN status panel. Other code then reads the login back from that panel text. The login should live in one place that other code can ask about, so archive code no longer depends on the main window's status bar.

Today, on LoginOk, sckLogin_Reply does two separate things. It sets gblnAchView and gblnAchUpd to true for each right the server grants. It also writes the upper-cased, trimmed user name into frmImgClnt's LOGIN status panel. Elsewhere, frmTCPIPForm::user() and the archive menu's loggedIn() read that panel text back, so the login only exists as a label on the main window. I want it to be part of the document session state instead. Here I copy the current login from ws::document().state(), set the user, and OR in the granted rights. Then I hand the result to setLogin. The OR keeps today's behaviour, where a right the server leaves out does not clear one that an earlier log-in set. I add a comment to say so. Because of this, the form no longer needs frm_img_clnt.h, only the session header.

Other code has to move with this. frmTCPIP should take the user from the session. The archive menu should use login.loggedIn(), and logout should clear the login with setLogin({}) instead of resetting the flags. The tests and the bench should seed the login through setLogin. The flags still gate mnuArchRetrieve, so setLogin probably has to update gblnAchView and gblnAchUpd as well; I need to check that. A test should cover two things. First, a LoginOk reply sets the session user and the rights. Second, a later reply that grants fewer rights keeps the rights already held.